The planning database only knows its ten tables. It has nowhere to keep the school details or the scheduling rules: teacher days off, teacher lesson limits, venue caps and double lessons. These need their own tables. Files saved before then must still open. Reading such a file must leave it untouched, and writing to it must add the tables without losing any existing rows.

Today the schema header declares the ten table names. `tables()` returns them in a fixed order, and `table(name)` looks a spec up among only those. The new rule tables follow the same pattern: column 0 is "编号" and every other column is text. So I am declaring five new name constants and a separate list, `addedTables()`, kept apart from `tables()`. I am not appending them to the ten, because every check built on "all ten tables" would then refuse older files that lack the new ones. `table(name)` has to search both lists.

The header comments need to spell out the contract. A writing opening creates whichever tables are missing. A reading opening leaves the file as it is, and readers treat a missing table as empty through `Database::hasTable`. Elsewhere, creation, schema verification and the foreign-object scan must also learn about the new list. A test should cover three things. An older file opened read-only keeps its hash. Opening it for writing gains the empty tables and keeps the week, subject and plan rows. A new table with the wrong shape is refused and the file is left unmodified.